Writing an INI value that contains a bare carriage return (such as "cr\ronly") is refused with EINVAL, even though a value holding a CR can be read back from such a file. Every value a read can yield should be writable, so a read-modify-write round trip never fails.

Right now WritePrivateProfileString rejects any value for which HasLineBreak is true, and that covers CR as well as LF. The reader splits lines only on LF. A CR inside a value is not a line break to it: CRs are only trimmed as surrounding blanks. So a value read from a file that has an embedded CR cannot be written back. The LF rule is still needed, because an LF would end the line early and let the rest pass for other keys or sections. A CR in a section or key name should stay refused.

I'll narrow the value check to LF only and put the validation together with the text update in a WithValueIn helper on in-memory text. WritePrivateProfileString calls it first on empty text for the EINVAL check. Then it calls it again on the file's text to get the updated contents. A CR at either end of a value is the edge case, since trimming would strip it. I expect Encode to quote such a value, but I still need to check that. The tests should move "cr\ronly" from the refused cases into the exact-round-trip list, and add "\rcr at both ends\r" to pin down that the quoting keeps the end CRs.